Names containing a C1 control such as NEL, or the Unicode line or paragraph separator, currently pass the control-character check, yet some readers end a line at them. The check should refuse these in UTF-8 text too, as it already refuses ASCII controls.

Today has_control only asks is_control of each byte. That catches bytes below 0x20 and 0x7F and nothing else. So U+0085 (NEL), the rest of U+0080 to U+009F, and U+2028 and U+2029 all slip through, since in UTF-8 they are multi-byte sequences. The test comment says names refuse these because a reader may end a line at any of them. I could decode UTF-8 properly, but that raises the question of what to do with invalid input. Matching the exact byte sequences is simpler and avoids that question: C2 followed by 80 to 9F, and E2 80 followed by A8 or A9. Other text, invalid UTF-8 included, is left undecoded. A bounds-checked byte helper returns 0 past the end, so a cut sequence at the end of the text never matches.

The header comment should say exactly that. is_control keeps its single-byte meaning, and since std::any_of goes away, <algorithm> can be dropped. Tests should pin down the C1 range ends 80 and 9F, and that the no-break space C2 A0 is not caught. They should also check U+202A and the em dash, the cut sequences "a\xC2" and "\xE2\x80", an embedded NUL, and a stray 0xFF before a real NEL still being found.